A run's specimen details, its title and the data file it writes, are read by the run engine from the shared global state. Starting a run therefore depends on whatever happens to be stored there, and tests have to poke those globals to set up a specimen. The run should instead be started for an explicit specimen, with its title and data file path carried by that specimen. The web snapshot tests must keep proving the same things, including JSON escaping, CSV export and a byte-identical data file, once starting a run works this way.

Today the web snapshot tests start a run with a bare `run.engine.Start()`. They reach the specimen through the shared state: the data file is `run.s.datfile` and the title is `run.s.curtitle`. That is how the engine finds the specimen now. It reads these fields from `SharedState`, which also holds link file paths, connection flags and settings, so nothing at the start of a run says which specimen it is for.

The wider effort pulls that state apart. Link paths and connection state move to the link, settings move under `settings`, and the specimen becomes its own value that is handed to `Start`. The run engine tests already follow this pattern: `Specimen specimen` is a fixture member, `specimen.dataFile` is set there, and each test calls `engine.Start(specimen)`. The whole-run test does the same with `r.specimen`. This file must match, or it stops compiling once `Start` needs an argument and the `SharedState` fields disappear.

I could keep a zero-argument `Start` that falls back to some stored specimen, and leave these tests alone. That would bring back the hidden dependency the refactor is meant to remove, so I won't. The fake run harness probably needs a `specimen` member that is set up where it used to fill in `s.datfile`. The CSV rows mention `WEB-1.cur`, so that name probably comes from there. I still need to look at where `FakeRun` is defined and move that setup across, so that `run.specimen.dataFile` points at the file the engine writes.

In the tests themselves, every `Start()` becomes `Start(run.specimen)`. Every use of `run.s.datfile` becomes `run.specimen.dataFile`: the CSV export comparison, the reads of the file with and without clients, and the `fopen` that appends half a record. The hostile title is assigned to `run.specimen.title` instead of `run.s.curtitle`. The order matters in that test: the title is set before `Watch` is built and before `Start`, so whatever `Start` takes from the specimen already carries the markup and control characters.

There are two edge cases to check. First, if `Start` copies the specimen and the engine ever changes the data file path during a run, for example by numbering it, then the test's `run.specimen.dataFile` would point at a stale path. The comparisons would then fail or, worse, compare the wrong file. I need to confirm the engine writes exactly the path it is given. Second, `TheRunIsUnaffectedByTheViewAndItsClients` builds a separate `FakeRun` for its baseline. Both runs must set up their specimen the same way, or the byte-for-byte comparison of `without` and `with` means nothing.

None of the assertions should change, and that is the point. The status JSON still shows target, tmax and tmin after a settings change. The title still comes out JSON-escaped, never as markup. `PointsCsv(0)` still equals `ExportCsv` of the data file, and the tail still matches. A record being appended is still left out of `DataFile`, and a sensor fault still ends the run in the summary. If all of these pass unchanged, moving the specimen out of the shared state has not changed what the web view reports or what the run writes.